Dialog controls are still named by numeric ids in the old Windows style, each turned into an object name when the dialog is built. The find dialog's "ignore case" and "ignore spacing" options are kept as integers set to 0 or 1, so code and tests have to convert and compare them as numbers. The reset button is also shared between dialogs under one id. Controls should be named in a readable, per-dialog way, and the two search options should be plain true/false values. This makes the dialogs and their tests easier to read and leaves less room for conversion slips.

Today every dialog names its widgets with a `ControlId`, such as `kIdFindText`, `kIdFindClearList`, `kIdCancel` or `kIdBookmarkLabel`, and passes it through `ControlName(id)` to get a Qt object name. The tests find the same widgets again with `ControlOf<T>(dialog, kIdX)` and `ClickButton(dialog, kIdX)`. The find dialog's helper `AddCheckBox` takes the stored setting as an `int32_t` and checks the box when it is `!= 0`. `TakeSearch` writes `isChecked() ? 1 : 0` back into `flags_.ignoreCase` and `flags_.ignoreSpacing`, and the tests assert `settings.bSearchIgnoreCase` against 1 and 0.

Both habits look carried over from a numeric-id, integer-boolean world. In Qt the id exists only so it can be turned into a string, so the number is an extra step in between. The ints for flags mean every reader and writer has to translate, and a stray 2 or -1 would behave differently depending on whether the code tests `!= 0` or `== 1`. The shared `kIdReset` in the dialog test base probably hides which dialog's reset is meant.

I want the control identifier itself to be a name, a `ControlName` value grouped under a namespace by dialog and kind, with a small conversion to the object name string. I could keep `ControlId` and only rename the constants. But then the id-to-name mapping still lives somewhere, and a number still has to stay in step with a string. A named value removes that. For the flags I make `SearchFlags` and the settings hold `bool`, so `AddCheckBox` takes a `bool`, `setChecked(setting)` needs no comparison, and `TakeSearch` assigns `isChecked()` directly.

Some things need care. The `AddBookmarkDialog` test iterates over `std::pair{control::kCancel, false}, {control::kOk, true}` and captures the button into a lambda, so `ControlName` must be a cheap copyable value usable in an initializer list. That line also grows too long and needs rewrapping. If the settings are saved to and loaded from a file as numbers, the load and save paths for `bSearchIgnoreCase` and `bSearchIgnoreSpacing` still need a look, so old stored 0/1 values read back correctly. I should not assume that path is already bool-aware. The dialog test base now takes its reset button in the constructor, and `SettingsDialogTest` passes `control::kSettingsReset`. Any other dialog test built on `DialogTest` has to pass its own.

Every other place that names controls has to move together, or object names and lookups will disagree. That covers the find dialog (text box, count label, hits list, the four buttons and two boxes), the add-bookmark and edit-bookmarks dialogs, the settings dialog with fonts, preview, size and margins, and the test helpers `ControlOf` and `ClickButton`, which should take a `ControlName`. The `kFind...` text constants used for labels keep their names, and the new names sit in their own namespace, so the two do not collide.

The existing tests already pin the behaviour, and they should keep passing with only the identifiers swapped. Searching with ignore-case stores true and lands on line 5. An empty search shows the "단어를 입력해 주세요" message and stores false. Closing with the box toggled leaves the stored value false. Find-all with ignore-spacing stores true and lists four hits with the count "모두 4개". Bookmark deletion and the add-bookmark label behave as before. Switching those assertions to `EXPECT_TRUE`/`EXPECT_FALSE` does not by itself check that the settings are real booleans. Every `ControlOf` lookup that succeeds confirms that the object names set in the dialogs match the names the tests use.